When the tool runs as an ordinary user, mounted system volumes show up with no label. Reading the label needs access to the block device itself, and such users don't have it. The result is that volumes the user recognizes by name appear unnamed. Even without device access, a label should be shown whenever the system already exposes it. The name should appear exactly as the user set it, with spaces and other special characters intact.

Right now, SystemVolumeProvider fills each mounted volume's label from probeLabel(m.source). That only works if the process can read the device, so for a normal user label comes back empty and v.label stays blank. udev already publishes labels as symlinks under /dev/disk/by-label, and anyone can read those. When the probe fails, I can resolve the mount source with fs::canonical, walk that directory, and return the name of the link whose canonical target is the same device. I'm comparing canonical paths rather than the symlink text because the source might be a /dev/mapper name or another alias. All errors go through error_code: a missing directory or an unresolvable device simply yields an empty label, a dangling link is simply skipped, and nothing throws. The probe stays the first choice because it reads the label directly.

udev encodes blanks and unsafe bytes in link names as \xNN, so the filename has to be unescaped. I'll only decode a backslash followed by 'x' and two hex digits, checked with isxdigit, and leave any other backslash as a literal character. I'll also check the bounds so that a truncated "\x4" at the end of the name doesn't read past it. The by-label directory is a defaulted parameter so tests can point it at a temporary tree of symlinks. Tests should cover: a link matching the device, the "\x20" decoding, a trailing incomplete escape, a nonexistent directory, and a device with no matching link.